The core data-model header in the types layer reaches upward: it forward-declares the engine's JSON reader for value serialization, and part of `Table`'s behaviour lives in the in-memory index code. The types layer should stand on its own. JSON handling should belong with the catalog code, and rowid renumbering should belong with `Table`.

Today `Value` declares `serialize` and `deserialize` members that take the catalog's `JsonReader`. Their definitions live in schema_json.cpp in the engine module, so the types header needs a forward declaration of an engine type. `Table::renumber_rowids` is declared here but defined in mem_index.cpp, which also defines `renumber_if_mismatched`. Anything that links `Table` therefore drags in the index code. I could keep the members and only move the definitions, but the header would still name a reader type it doesn't own. Instead I turn the value JSON functions into free functions in the schema_json namespace, next to `write_row` and the other writers and readers. The types header then loses the forward declaration and both members. The rowid rule moves the other way: the `renumber_if_mismatched` declaration comes next to `Table`, and both definitions move out of the index source, probably beside the other `Table` members.

The callers of `serialize`/`deserialize` need a look, probably catalog defaults and sort spill rows. So do any includes of the old engine/ and types/ paths, since mem_index and the JSON files now sit under btree/ and catalog/. The behaviour must stay the same. `renumber_if_mismatched` still returns false when the lengths match. When they differ it renumbers 1..n and keeps a `next_rowid` already above n. A test should pin both branches, plus a Float refusal that appends nothing to the output.